The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit, and some initializer lists and include blocks are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated churn across the tree, and real edits get buried in noisy diffs. I want the whole codebase brought in line with the formatter's output, with no change in behaviour.

In this file, calls such as glGetActiveAttrib in linkedAttributes are split early, and so is the relink loop in useDemo. The braced table of block names and bindings in rebindBlocks is padded into aligned columns. All of these fit differently under the current width, so the formatter rewraps them. I'm not touching logic. useDemo still relinks every swap, keeps the && linked accumulation order so every swap is relinked even after a failure, and clears cheapLinked. rebindBlocks keeps the same five names and bindings.

I'd rather run the formatter over every file than hand-fix this one, because partial reformatting just moves the churn into the next change. It touches other files too: constructors, test fixtures, the DrawCall aggregate initializer (which ends up one element per line) and header declarations. One of those is an include block where IL/il.h and the assimp headers get reordered. That is the one spot where formatting could in principle matter, so I still need to check that those headers don't depend on inclusion order. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.